The JSON benchmark covers only the contest server's triage list: it compares nlohmann with our own reader and writer on 1 000 records. It says nothing about how our reader copes with one huge object, such as one a hostile page could post. I want a measurement of reading a single object with about 100 000 members, both as plain text and with a byte order mark in front, so that the fast and the careful reading paths can each be watched for regressions.

At present the benchmark builds the server's answer once from the 1 000-contest list and reserves room for the reader's padding with MARGE_LECTURE_JSON. It then times nlohmann reading, our lire_json reading, and the two writers. That constant now lives under ludavia::base instead of ludavia::server_client, probably because the reader itself moved into base (it is already included as base/lecture_json.h). So the reserve call has to use the base name, and I am putting the include into sorted order while I am there.

The new case builds an object of members "membre0" through "membre99999", each mapped to its index, and swaps the trailing comma for the closing brace. That comes to roughly 2 MB. A leading byte order mark makes the reader take its careful path, according to what I understand of it, so one Arg value toggles the mark. I am not adding a separate function for each variant. The text is built once per benchmark run, outside the timed loop, and the existing octets_par_seconde helper reports throughput so both variants can be compared directly.

One caveat: this text gets no extra reserve of MARGE_LECTURE_JSON, unlike the server answer. If the fast path depends on that padding, I still need to check how lire_json handles a string with no spare capacity. The benchmark itself asserts nothing. What it should pin down is that both variants parse without failing and that their times stay close enough together that neither path degrades badly on wide objects.